Collecting a status answer from the netport console is tied to Source's "#end" marker and to the status-reading code. Other games end their player lists differently and need more fields for kick and ban. Collection should work for any end text, so the status reader only reads.

Today the status answer file does two jobs. ReadStatusAnswer parses the text. AppendAndFindStatusEnd appends netport chunks to a buffer, caps it at STATUS_COLLECTION_MOST, and searches for STATUS_END_MARKER from three characters before the new text. The marker is a global built from END_MARKER, so collection can only ever wait for "#end". That does not fit players lists whose answers end some other way. I am moving collection into a separate wait object that is armed with its end text, fed chunks, and told to finish. What stays here is parsing. So I am deleting STATUS_END_MARKER, the cap constant and the append function from this file and its header.

Users of the old function need a look. The benchmark and fuzz check move to the wait. The benchmark keeps its own "#end" text. The gtest cases about split markers leave this file's tests and probably belong with the wait's own tests. Those tests should pin down a few things: a marker split across chunks is found exactly when its last character arrives and never earlier, the collected text equals the input up to that chunk, and once the wait is finished it reports nothing whole until it is armed again.